Scripts run through the host's script bridge cannot reach the scene. Functions that look up, list, create or delete scene objects, read or set their properties, move focus, toggle sound, or read the mouse and keyboard have no scene behind them. The bridge only answers from the engine, the project and the platform. The headless runner has no scene at all. I want these script functions to work against a live scene, both in the normal host and in headless runs. A script that holds on to an object which is later destroyed must get harmless empty answers, not a crash.

Today the bridge covers call results, argument counts, save captions, the title and the screen size. It reads these from `engine`, `project` and `platform`. There is no scene pointer, so nothing can answer the component, focus, sound, mouse or key queries. The headless runner keeps its own `TEventQueue` and never builds a `TQuboBaseList`. So I give the bridge a `scene` pointer. The headless runner will construct a scene, first at 640 by 480 and then resized from the project file once the project starts. It sets `bridge.scene` and moves the host's events, object lookups and world reset onto that scene.

The main design question is what a `TScriptComponent` is. I could hand out raw object pointers wrapped thinly. Scripts keep references across frames, though, and objects get scrapped underneath them. So I wrap each object in a small adaptor that stores the `TObjectHandle` and resolves it through the scene on every call. A stale handle then yields null, and every method falls back to an empty name, kind 0, false, the point unchanged, or a no-op on properties. `ObjectOf` recovers the object through `dynamic_cast`, so a component that is not one of mine maps to null.

I cache one adaptor per handle in `adaptors_` so the same object keeps returning the same component pointer. The map would otherwise grow without bound in long runs. Once it holds more than 4096 entries, I drop the entries whose object no longer resolves. Because the map holds `unique_ptr`s of a type local to this file, the bridge's constructor and destructor have to be defined here rather than in the header.

Several edge cases need care. `ClientToScreen` adds the control's absolute offset in unsigned arithmetic, so large coordinates wrap instead of overflowing a signed int. `ScreenToClient` goes through `BaseToLocalX`/`BaseToLocalY`. `GetVisible` ignores its argument. When there is no parent, `Components` lists all scene objects; otherwise it lists the parent control's children. Scrapped objects are skipped either way. `CreateComponent` rejects kinds outside 0 to 255 and only renames when a name is given. It parents a new control to the given parent if that resolves to a control, and otherwise to `FrontBase()`. `DeleteComponent` refuses base layers and objects that are already scrapped, and it scraps rather than destroys. `SetActiveComponent` focuses only a non-base control that handles keys, is visible and is not paused. `GetKey` treats 256 and 257 as wheel down and wheel up, and otherwise dispatches on push, click or repeat. Without a scene, every entry point returns a neutral value. `SoundOn` is the exception: it reports true, matching the scene's initial sound state.

Other parts change too. The scene needs a sound flag, stored in `soundOn_` and true by default, with a getter and a setter. The headless host needs the scene passed into its constructor. It also gets a property reader on the script context, and `ObjectExists`, `ObjectName`, `FindObjectHandle`, `Events` and `ResetWorld` all answer from the scene. Whether every other host sets `bridge.scene` still needs a look.

A test should run headless scripts through these paths. Create a component and find it by name. Confirm that two lookups of one object return the same component. Delete it, then check that the old component reports an empty name and kind 0 and that listing no longer includes it. Check that deleting a base fails. Check that focus is refused for hidden or paused controls. Check that key codes 256 and 257 follow the wheel flags. Check that toggling sound round-trips.